The menu tests check the Exit item in a separate test of its own, while the other items are all checked in one test that clicks each in turn. The tests should be consolidated so that one test walks every menu item, Exit included. That test should confirm that Exit is marked chosen, hides the menu and asks the program to terminate, which keeps the item-to-action table in one place.

Today the test EachItemOpensItsScreen clicks through the menu items from 270 down to 370 and checks the main-screen flag each one sets, resetting menuHidden between clicks. Exit, at 400,420, lives in its own ExitEndsTheProgram test, which checks exitChosen, menuHidden and TerminateRequested. That splits the item-by-item table across two tests, and the same kind of folding is happening in the widget, loader and level-screen tests elsewhere. I'll move the Exit checks to the end of the walk-through and rename the test EachItemOpensItsScreenOrEndsTheProgram so the name still says what it covers.

Exit should come last, because it requests termination and nothing should be clicked after that. Before clicking it I call StartMenu() rather than just clearing menuHidden. The earlier clicks have already hidden the menu and opened screens, and a fresh start puts the state back to what ExitEndsTheProgram began with under its fixture. What StartMenu actually resets, and whether it clears the terminate request, still needs a look, but no earlier item should request termination anyway. The assertions stay the same three: exitChosen, menuHidden and TerminateRequested. The standalone test is then removed so the check isn't duplicated.